A single-in-line part with 44 or more pins is handled as a PLCC socket: drawn with a square contour, given PLCC pin positions and label placement. A SIL part should stay a SIL row whatever its pin count, so long connector strips display and route correctly.

In TraceCircuitIntegre the SIL branch is taken only when M < kPinsPlcc and the function is FunctionSil or a later value. The pin count is tested first, so a FunctionSil part at or above kPinsPlcc falls through to the socket drawing. Other code makes the same assumption: IsPlcc looks only at pins, TraceBoitiers draws a PLCC contour for any part with M >= kPinsPlcc, and AligneTextes applies AjustementPLCC on pin count alone. I want the function to decide first. FunctionSil always gets SILTrace. The other functions past FunctionSil keep the old pin-count limit, so their behaviour is unchanged. I will make the same exclusion in IsPlcc, TraceBoitiers and AligneTextes so that drawing, routing and labels all agree. Other pin-count checks against kPinsPlcc probably need a look too.

The tests should pin down two things. First, a FunctionIc part with 48 pins is still PLCC, but a FunctionSil part with 48 pins is not, and LinePinPositions returns 48 points for it. Second, a 50-pin SIL part drawn on the copper view shows copper at pin 20, far along the row, a position only a straight row reaches.